The inventory code still reaches into the old `platform::storage` facility to read text files, tell files from folders, and check and open launchers. That facility is being split up. Plain file functions such as reading a whole file, asking what a path names, existence, resolved paths and removal now sit with the Windows-semantics file operations. Opening a file now lives with the open-file code. The inventory module has to use the new homes so that `storage.h` can go away. Its behaviour must stay the same: folder and file checks follow links, and launcher lookup still refuses a link.

Today this file includes `platform/storage.h`. The `kind_of` helper calls `storage::entry_kind` and treats an error as `EntryKind::Missing`. `read_text_file` reads bytes with `storage::read_file` and then checks them for UTF-8. `is_existing_folder` and `is_existing_file` ask with `Links::Follow`. `resolve_relative_launcher` first asks with `Links::Keep`, so a reparse point does not count as a file. It then opens the entry with `storage::open_for_read` and rejects it when the size is empty or unknown.

The cause is structural. The platform layer is dissolving `storage`. `entry_kind`, `EntryKind`, `Links`, `read_file`, `exists` and `resolved_path` now appear in `file_ops.h`, next to `move_file` and `shell_operation`. The open-file side belongs to `file.h`. Other callers, the ai_tool_helper and the MSIX installer, already call `platform::open_for_read` and `platform::file_sha256` at namespace level. I follow the same split here. Every `storage::` type and query becomes `file_ops::`, the open call becomes `platform::open_for_read`, and the include swaps for both `file.h` and `file_ops.h`.

I considered a using-alias or a namespace alias for `storage` so fewer lines change. I decided against it, because the point is to remove the old name, and an alias would keep it alive and hide which header provides what. The semantics must not drift. The `Follow`/`Keep` choices stay exactly where they are, and so does the rule that an error counts as Missing. The new header says a dangling link under `Follow` is Missing and a link under `Keep` is `Link`. That matches what the launcher check relies on. Some longer comparisons will need rewrapping to fit the line length.

Tests should pin down the following. `read_text_file` returns file content and rejects invalid UTF-8 with "stream did not contain valid UTF-8". `is_existing_folder` and `is_existing_file` answer through links. `resolve_relative_launcher` returns nothing for a link, a missing entry or an empty file, and returns the joined path for a real non-empty file. Any remaining `storage.h` includes elsewhere still need a look before the header can be deleted.